The program's popup and context menus are not set up the way the rest of its interface is at startup, so they can look or behave differently from the other customised parts. They should get the same process-wide treatment the fonts, tint dialog and text entry already get, from the moment the application starts.

At startup, RunTorvane calls a row of installers before the first window exists: InstallFontSubstitutes, InstallTintDialog and InstallTextEntry. After them it loads Qt's own Chinese texts through a QTranslator, which the comment says covers file dialog columns and context menus. Popup menus have no installer of their own. The menu setup probably lives in the ui layer next to the others, under a header like ui/PopupMenus.h. I will include that header and call its installer in the same row, after InstallTextEntry.

I could set the menus up in the TFrmMain constructor instead. But that would only reach menus owned by the main window, and it would mix a process-wide hook into window code. Startup is where the similar hooks already live. The call has to run before any menu is created, so it has to come before the first window is built. I still need to check whether the menu setup depends on the translator that is installed after it. A test of the installer itself should pin down the menu behaviour it promises. The startup wiring only needs the call to happen once, before any menu appears.